The test for loading numbers with AddObjectLidIfFree checks much more than its name promises: zero arguments, size and next-number counters midway, a re-add with a matching object, and neighbours of the emptied page. That makes it long and brittle, and it fails for reasons unrelated to its subject. I want it cut down to what it is about: free numbers enter once, also on an emptied page, and a taken number changes nothing.

The test fills numbers 1 to 200 through AddObjectLidIfFree, removes 64 through 127, and re-adds 100. On the way it asserts that zero as number or object is refused, that size is 200 and GetNextLid is 201 before removal, that number 100 reads 0 after removal, that 63 and 128 keep their objects, and that GetNextLid is still 201 at the end. Many of these are about removal, counters or argument checks, and probably belong in other tests or already live there. That needs a look before I drop them.

What the test must still pin down is small. Every free number enters once. A taken number is refused and keeps its object. I show this by trying 130 with object 7 and then reading back 1130. That single check replaces the two earlier refusal checks. It also proves the stored object stays the same, which the old version never checked for a page in use. On the emptied page, 100 enters with 7, a second try with 8 is refused, and 100 still reads 7. The final size of 137 is 200 minus the 64 removed plus one re-added. That count still catches a double entry or a lost number.

I do not need a separate GetNextLid check. AddObjectLid(9) returning 201 already shows that loaded numbers moved the next free number past 200 and that re-filling a hole did not move it back. I also shorten the comment above the test to match its narrower scope.